The save-game checker repeats the same sound check in several places. Step sounds of a screen and the restored level's music each carry their own "-NOSOUND" test, their own upper-casing and part lookup, and their own refusal text, although the class already has helpers that do exactly this for other samples. Such copies drift: a change to how "-NOSOUND" or part sounds are handled could reach one path and miss another. I want all of these to be checked in one place, with the same refusals (error code, field name, shown text and kind) as today.

Today `screen()` checks the background, returns early when `HasSwitch("-NOSOUND")` is set, and then loops over StepSound1 and StepSound2. For each it trims the fixed string, upper-cases it, asks `canBePartSound(partFolder_, ...)` and refuses with `kErrInvalidCall`, the field label `which + " " + field`, the trimmed name and the kind "sound". `music()` does the same for `RestoredMusicFile(game_.Global.MusicName)`, showing the trimmed MusicName. The class already has `sample(what, ..., shown, kind)`, which holds the "-NOSOUND" return and the same `canBePartSound`/`refuse` pair, and a `sound` helper for sounds the game plays by name. So both methods duplicate logic that has a home.

I route the step sounds through `sound`, passing `which + " StepSound1"` or `" StepSound2"` and the trimmed name, and `music()` through `sample` with "MusicName", the restored file, the trimmed name and "sound". I still need to check that `sound` really reduces to `sample` with the name as the file and as the shown text, and with kind "sound". If it does, the refusals are unchanged, including the label, which was built with a single space before. The early return in `screen()` then disappears. This is fine because it sat after the background check, so backgrounds are still checked under "-NOSOUND". I also rename `sample`'s parameter from `sample` to `file`, because a parameter named like its own member function reads badly. The comments drop their "-NOSOUND" notes, since `sample` documents that once.

A test should pin down three things. Under "-NOSOUND", a save with a bad step sound or bad music still loads, while a bad background is still refused. Without the switch, a bad StepSound2 is refused under the field "<which> StepSound2" with the trimmed name and kind "sound". A bad music is refused as "MusicName" showing the trimmed stored name, not the restored file name.